Several save tests begin with an earlier save file already on disk, but each one sets that file up in its own way. Some write it and then set its permission bits. The link test sets the bits first, then writes, and also repeats the setup once outside its loop. The folder-without-write-rights test never sets the bits, so its old file ends up with whatever the umask gives. I want one consistent, readable way to say "this old career file exists, with these permission bits" in every such test. A reader should see the starting state at a glance, and it should not depend on the machine's umask.

Today the starting file is prepared inline in three tests. ASaveOverAFileKeepsItsPermissionBits writes "old career\r\n" with WriteBytes and then calls fs::permissions with the mode under test. ASaveUnderALinkWritesTheFileItPointsToAndTheLinkStays creates real / "nico.kvq" and sets owner read/write once before the loop. Inside the loop it then sets the bits again, before rewriting the contents. AFolderWithoutWriteRightsIsNamedAsSuch only writes old.kvq, so its bits come from the umask. The intent is the same each time, but it is spelled three ways.

I'll add a small file-scope helper next to the other fixtures, such as FullDisk. It takes a path and a perms value, writes the old-career bytes, and then applies the bits. That order is what the permission-bits test already uses, and it is the natural one: contents first, then the mode the test wants to observe. Each call site becomes one line naming the file and its mode. In the folder test I'll pass owner read and write explicitly, so the file's state is stated rather than inherited. That happens before the folder itself is made read and execute only, so the write still succeeds.

The one case to think through is the link loop. It currently chmods before writing, probably so the rewrite works even if the previous iteration left the file unwritable. With write-then-chmod, the rewrite relies on the previous save having kept owner_write on nico.kvq. That is exactly the behaviour ASaveOverAFileKeepsItsPermissionBits asserts, and the bits here are owner read/write. So if it ever breaks, the failure shows up in the test that is about it. The setup before the loop becomes redundant, because the first iteration creates the file itself, so I drop it.

No production code changes. The assertions stay as they are: picture 8 on success and the expected bits afterwards. What the tests should keep pinning down is that the starting file's contents and mode are fully determined by the test, not by the environment.